The fold benchmarks no longer measure what their names say. A large base is now indexed in the background after a selection, and the benchmarks do not account for that. The first-step benchmark charges the tail of that index build to the user's first move, which in practice comes after the index is done. The selection-commit benchmark leaves an index build running into the next round and still describes the click as including indexing. It also covers only the case where the shape has to be packed, not the case where the state is already packed, as after Fix Shape. I want the numbers to match what a user waits for in each case.

Right now `BM_FoldFirstStep` pauses timing, calls `SetBase(Base())` to imitate a fresh selection, and resumes straight away. Since a large base is now indexed beside the caller and a step waits for the index by itself, the timed step soaks up whatever indexing is still left. `BM_SelectCommit` times `CommitWorkingCopy` plus `SetBase` and then clears the undo stack with timing paused. It never waits for the index, so the build from one iteration probably overlaps the next timed click and skews it. Its comment still says the base is "copied and indexed", which no longer describes the click.

The cleanest fix is to let the benchmark wait for the index explicitly, inside the paused region. `CFoldWorkspace::WaitForIndex` already does this but is private, so I'll make it public and note in its comment that a step waits by itself. Callers then know they never need it for correctness. I'd rather not pull the index wait into the timed region, and I'd rather not add a synchronous-index mode just for benchmarks. Either would time something no user waits through at that moment. In the first-step case the wait goes after `SetBase` and before `ResumeTiming`. In the commit case it joins the undo-stack clear under `PauseTiming`.

For the already-packed case, I'll pack the state once before the loop by calling `CommitWorkingCopy(*s.model, &known)`. I'll then add a second benchmark argument: with 1 each iteration hands in a copy of `known`, and with 0 it hands in nullptr so the shape is packed fresh. Copying into a local each time matters in case the call consumes or replaces what it is given. The registration switches to `ArgsProduct` over the three sizes and {0, 1}. The results should show whether the already-packed path skips the packing cost at every size. They should also show that first-step timings no longer grow with leftover indexing. I'll also tidy the include order while I'm here.